The installed-models scan and the model import each build their own record for a GGUF file that stays where it lies. The two copies of the id, name, parts, projector, size and header fields can drift apart. Both paths should produce the same record from one shared place.

Right now `installed_models` fills an `Installed` field by field for each model file it finds. It sets the id as "local:" plus the path, the display name, the parts, the projector and the summed size, with owned false, the added time, and arch, ctxTrain and sizeLabel from the header. It also keeps its own `file_length` helper built on stat. `model_import` does the same assignments over again. I'd rather pull the assignments into one function that takes the path, the header info and the parts, and have both callers use it. Then the local `file_length` copy can go.

The validation stays in the callers. The import still rejects non-GGUF files, projectors and missing parts before it builds anything, and the scan still skips later parts and projectors. Passing the parts in, instead of calling `split_parts` inside, lets the import move the list it already checked. The scan still reads `record.parts` afterwards to mark identities as seen, so that field must stay filled. A test should check that a scanned split model and an imported one get the same id, name, parts and total size.